The test script's `list()` and `note()` helpers build their output by chaining `+` on strings, which creates a throwaway temporary at every step. I want them to append in place instead, so these often-called helpers stop allocating needlessly. The output text must stay exactly the same.

Right now `list()` glues together "[", the current entry's title and "]" with `+`. For each queue entry it builds " " + title + ":" + the state text, and then adds that to `out`. Every `+` makes a new std::string, so one entry costs several allocations before anything reaches `out`. `note()` is similar: it picks either "" or ", " with a ternary, adds `text` into a temporary, and then appends that to `log_`. The ternary also makes the separator rule harder to read than it needs to be.

I'll write straight into `out` with chained `append` calls, in the same order. In `note()` I'll add ", " only when `log_` is non-empty, then add `text`, which reads as plain code. I'm not reaching for an ostringstream here: a stream is heavier than these short strings need. The things to keep the same are the format and the edge cases: no bracket part when there is no current entry, no leading comma on the first note, and an empty `text` still getting a separator after the first one. A test should pin the exact `list()` string with and without a current entry, plus a log built from several notes.